The learner-aids test file has grown long and checks less than it should. It copies every reported set into a private log and compares against that copy, not against what the learner's records actually stored. The keyboard test never checks that the attribute row stays hidden until the right symbol is chosen. It never checks that the row is hidden again when the next set comes, or that the caption a screen reader reads matches the one on screen. The file should be shorter and more direct, checking the exercise's sequence and the stored records themselves.

Today the test for failed sets wraps the SessionRecorder in a RecordingLog. That class forwards every AnswerLog call and also keeps each Set and the object picture shown at that moment. The assertions then run on that in-memory copy. So the test shows what the exercise reported, not what ended up in the SQLite file. The CSV export check at the end also looks sets up in the same copy. That is the weak point: if the recorder dropped or mangled a field, the test would still pass. I want the assertions to read the sets table directly, by number, and to use those rows for both the per-set checks and the export check.

Without the wrapper, I still need the object the window showed before each set. I can collect that in the loop itself. I take Immagine's sourceName once after open(), then once after each changeSet(), which gives 61 entries for the 61 sets. The recorder gets sessionStarted, setEnded with WindowClosed, and sessionEnded directly. The stored row carries the object, the caption, both symbols, both attributes and the error. For the hat, the four picture fields must be empty. For a full set, they must be cup, ball, red and blue. This covers the old per-field checks in one comparison. The error column decides "first try" in the export, as the Set's error did before.

The keyboard test says keys and clicks are judged and recorded, but it does not follow the sequence. I want it to assert the following. Frame2 is not visible after the wrong symbol. It becomes visible once the right symbol is clicked. A second click on the right symbol is heard as ok and recorded again as a non-first try, while the row stays up. The caption reads "CUP RED" during the set. After the right attribute on key 4, the next set shows "PEN BLUE", both as the label's text and as its accessibleDescription, and Frame2 is hidden again. The expected sounds and click rows grow by one ok and one extra symbol row. The sets table still shows the cup ended by "next in sequence" and the pen by "change set".

A few helpers also get tidier. wave() can start from a fixed 44-byte header written in hex and patch the RIFF size at offset 4 and the data size at offset 40. This reads more plainly than concatenating little-endian pieces. In contrast(), the linearising lambda moves out of luminance. The ring contrast test loops over two boxes, but the second box checks nothing the first does not. I keep only the step from "Change set" to the second attribute, with the same two-band and background checks. The two-switch test only inlines its boolean and moves its comment above the function.

The layout-fills-the-screen test leaves this file, since it is about layout rather than learner aids. Before it goes, I still need to check that the same fill-screen geometry and decode sizes are pinned somewhere else. I would rather not lose that coverage quietly. The other test files get similar slimming, such as GatedLoader and FakeView becoming plain structs and the isControl role list becoming a table. I also need a look at the composer data row for a category without attributes, which goes away there.

Edge cases to keep in mind: sets are counted as exactly 61, and the export has one header line plus 60 clicks. hatsOverAnother and fullSets must both stay positive, so the random draws really cover a hat over another picture and a set that completes. The export lookup uses fields[2] minus one as an index into the rows ordered by number, so ordering by number rather than id matters.